The exhaustive search benchmarks no longer measure what the solver runs. The solver now prepares per-model quadratic row data once and hands it to every search, but the benchmarks build bare search objects without it, so their numbers describe a path users never take. The per-thread rate is also wall-clock only, and on a machine shared with other work it drops for reasons unrelated to the code. The benchmarks should run searches the way the solver does, and the rate-per-thread benchmark should also report a throughput based on the process's CPU time.

Today BM_GrayWalk, BM_FullSearch and BM_RatePerThread each build a vexo::exhaustive::SearchAlgorithm from the DeltaModel, a null second argument and make_var_order(dm). BM_FullSearch and BM_RatePerThread set thread_count_ and BM_GrayWalk sets prefilter_best_, then they call search() or drive a SolDelta walk. None of them sets quadratic_rows_. The solver implementation now builds QuadraticRows<C, E>::for_model(dm_) once in its constructor, keeps it in a unique_ptr member, and assigns rows_.get() to algo.quadratic_rows_ before each search. Its header says a model without terms of degree 3 or more gets these rows for the searches' signed-gain flip. So the benchmarks probably time the slower fallback, which makes them useless for judging the code users hit.

The fix follows the solver's pattern. In each benchmark I build the rows once from dm, outside the timing loop, and assign rows.get() to every algorithm. I don't build them inside the loop, because then BM_FullSearch and BM_RatePerThread would time model preprocessing the solver pays only once per model. The unique_ptr outlives every algorithm in the loop, so the raw pointer stays valid. In BM_GrayWalk I set the pointer before constructing the SolDelta walk, since the walk may read algorithm state when it is built. That still needs a check, but setting it first is harmless either way. The dense and sparse models here are quadratic, so for_model should return real rows. If it ever returns null for some model, the benchmark simply measures the fallback, just as the solver would.

For the second need I add a CPU-time measure beside the wall-clock one in BM_RatePerThread. A small helper calls getrusage(RUSAGE_SELF) and adds user and system time, which covers every thread of the process. I take a reading just before search() and just after it, the same window as the steady_clock interval. The benchmark library can also measure process CPU time, but that would span the whole iteration, including building the algorithm. My own bracket keeps the two figures comparable. clock_gettime with a process CPU clock would also work. getrusage gives user and system separately, and both count.

The new counter is assignments per CPU-second, per_thread times threads divided by cpu_seconds. That means it is not divided by the thread count. When every worker is fully busy, it equals the per-thread wall rate. When the machine is contended, the wall rate falls and this one mostly holds. That is the point, and the header comment should say so.

Some edge cases matter. getrusage's real granularity may be coarser than its microsecond fields, so a very short search can read close to zero CPU time. Summing over all iterations softens this, but a tiny n with few iterations could still give a wild or infinite figure. Any other threads in the process during the window also get charged, which is probably negligible. The new header makes this file POSIX-only, which should be acceptable for a benchmark but is worth confirming with the build setup.

For verification, I want to confirm that search results don't change when rows are attached. A full search with and without quadratic_rows_ set should report the same best_energy_ on the same dense and sparse models. On an idle machine with one thread, the CPU-based rate should land close to the per-thread wall rate. With all hardware threads it should not exceed the wall-based total by much. The BM_GrayWalk and BM_FullSearch item rates should improve, which shows the quadratic path is actually taken.